The expression builder's check line, under the expression edit, shows "Błąd: " followed by the error text. That error can quote field or dataset names, or parts of the expression the user typed. When those look like HTML, the label renders them as markup and does not show them as written. The check line should always show its text literally.

Today FCheck in TQRExprBuilder is a plain QLabel. ShowCheck sets its text with setText, putting "Wyrażenie jest poprawne." or "Błąd: " plus the message from Check(). A QLabel in its default format guesses rich text. So a message that quotes a name like <img src='…'> or <b>x</b> gets interpreted instead of shown, and an image tag could try to load whatever it names. The same problem is being fixed in the visual query status line, the message form and the input dialogs. Those route through shared helpers in platform/PlainText.h: PlainLabel to construct the label and setPlainText to set it, while the input dialogs use setPlainLabelText.

I could just call setTextFormat(Qt::PlainText) once in the constructor. Using the shared helpers instead keeps every place that shows user-controlled text uniform, and it keeps the behaviour from depending on someone remembering the format later. Both the construction and the update in ShowCheck go through the helpers. The empty-error branch keeps its fixed wording.

A test should build a report whose dataset or field names look like HTML, or type such an expression. It should trigger the check and assert that FCheck's text contains the name verbatim, with no markup rendered and nothing opened.